Pressing Enter in the DEM level dialog's class list confirms the dialog and closes it, so a stray keypress while browsing classes commits the edits. Enter should never close the dialog. In a bound edit it should still check the typed value. Only the confirm button (1183) should confirm, and Cancel (2) should still leave m_Parameter as it was given.

Right now Enter behaves differently depending on focus. PreTranslateMessage catches VK_RETURN when focus is on IDC_DEM_LOWER or IDC_DEM_UPPER, calls OnOK and swallows the key. OnOK checks the focused bound edit and never closes. Everywhere else the dialog manager hands Enter to the default button, the confirm button, which confirms and ends the dialog with IDOK. That second path is the unwanted one.

Rather than add more focus cases to the hook, I want every Enter to reach OnOK, which already does the right thing for each focus. For that, the confirm button must stop being the default push button. That is probably a resource change I still need to make and check, so that Enter arrives as IDOK. Once it does, PreTranslateMessage is redundant and can go, along with its declaration. I also need to confirm that OnOK does nothing harmful when the list has focus.

The header comment needs rewording. The old test expecting Enter in the list to end the dialog goes, and its file comment changes. A new test should pin three things: Enter in the list leaves the dialog open, Enter in the upper edit still checks and applies the value, and the confirm button still returns IDOK.